The module tree can't be saved or loaded yet. An instrument or macro can't be written to a file. An ensemble, an instrument file or the clipboard can't be read back. A file's children can't be merged into a macro. Panel and structure window placements and their opening order aren't kept. Reading a clipboard or other temporary tree must not add its modules to an instrument's panel list before they join one. Bad or truncated files must be refused cleanly, leaving the tree untouched. Saves must never damage the existing file.

Right now a module's catalogue setup, SetUpRuntime, ends by calling ListOnPanel whenever the module has a descriptor. That is fine for a new module placed in the tree, and for one just loaded into an instrument. A tree read from the clipboard or another temporary stream, though, sits outside any instrument until it is pasted or inserted. Listing it on a panel at read time would put controls on the wrong instrument's panel. So I give SetUpRuntime a listOnPanel flag that defaults to true. Existing callers keep their behaviour, and the temporary-read path passes false. The other option was a separate setup routine without the listing. That would copy the whole descriptor setup just to skip one call.

The persistence interface goes on KSModul. There is a Streamer record type for one module, plus WriteTree and ReadTree for a module and its ports and children. There are file-level entry points: SaveToFile, LoadFromFile, LoadFromTempFile, InsertModuleFromFile and ImportFile. The load-time checks CheckAudioIO and ConvertOldLevels run on the root. The bodies live in module_record.cpp, structure_file.cpp and audio_checks.cpp rather than growing this class's main source. A private nested TreeIo class gets access to the members, so the reading and merging code doesn't need public setters for every field. ReadTempTree is the variant that leaves the panel list alone, and this is where the new flag matters.

Reading has to be defensive. ReadTree goes into a module that is new and empty, with no ports and no children, and checks every count, kind and number before using it. On refusal it throws the error text and leaves the module with no children and no ports. The caller then has nothing half-built to clean up. The modules read should enter the engine only at the end of the outermost edit bracket, like any new module, and never mid-read. WriteTree has to copy source runtime values back under the engine lock before writing. The stream context decides the "Module" keyword, the snapshot fields, and whether the first module's ports keep their outside wires. Undo snapshots need those wires; files must drop them.

SaveToFile writes to a temporary file and renames it over the target. With "CreateBackups" set, the old file is kept as the backup. On failure the target stays as it was, the user is told, and false is returned. InsertModuleFromFile reads the file outside the tree and the engine first. It then adds the child as InsertModule does, recording "Insert Module" when withUndo is set. It returns none when the file is refused or the module already has 99 children. ImportFile is all or nothing. Nothing changes unless the whole file is read and still fits within 100 children and 19 terminal ports. Only then is "Paste Module(s)" recorded and the modules added.

The windows' placements and opening stamps need a home in the model. I add panelPlacement and structurePlacement accessors, and panelStamp and structureStamp fields starting at 0 for closed. Undo snapshots keep the stamps so that windows reopen in the same order. The windows must store their placements before every save. I still need to check that panelPlacement and structurePlacement exist as members, and that the UI code calls these setters.

Tests should pin down a number of behaviours. A tree round-trips through WriteTree and ReadTree intact. A truncated or out-of-range stream throws and leaves the target empty. ReadTempTree doesn't change the instrument's panel list while ReadTree does. A failed save leaves the original file byte-identical. ImportFile past the child or terminal limits changes nothing and records no undo. InsertModuleFromFile refuses at 99 children. CheckAudioIO with markSaved marks the ensemble saved only when it raises no warnings.